When a run ends without the window being closed, photos that were never filed into an order are left behind and nobody is told. On the next start the app should offer them back, with the question appearing over the main window. Keyboard focus on the rounded buttons should also show as a ring that follows their shape, not a square box.

Today main() builds the QApplication, creates the MainWindow, shows it and enters app.exec(); nothing at start-up looks at what the previous run left. MainWindow is gaining offerUnfiledPhotos(), backed by a workspace journal on disk. I call it from main() through QTimer::singleShot(0, window.get(), ...) after window->show(), so the prompt runs once the event loop has the window on screen and appears over it, not before. Using the window as the context object means the call is dropped if the window is gone by then. The terminal answer path returns before QApplication exists, so it never reaches this.

For focus, I install a FocusRingStyle with QApplication::setStyle right after constructing the app and before any widget exists, so every button is polished with it. Tests probably need to remove the journal file between cases so one case's workspace does not show up in the next.